Several GUI test files each build and send their own synthetic mouse-move and wheel events, and they repeat the same screenshot-saving and rectangle-formatting code. This duplication should be folded into shared test helpers. Then each test reads more simply, and a fix made in one place reaches every test that sends these events.

In the panel test, `trascina` drags a graphic pane in two steps, first horizontally and then vertically. It does this through a local lambda, `muovi`, which builds a `QMouseEvent` of type `MouseMove` with no buttons held, maps the point to global coordinates through `area()`, and sends it to `area()`. The same construction appears almost word for word in the cycle-controls test. The wheel-event construction is likewise repeated in several other tests.

I'm putting a free function `MuoviMouse(QWidget*, QPoint)` in the shared test support file, next to `PuntoCasella`. The panel test can then call `MuoviMouse(area(), …)` directly instead of keeping the lambda. Capturing `this` is no longer needed. The point arithmetic and the left/top comparisons stay the same, so the drag behaves as before. The move events and geometry checks must stay exactly as they are so that the existing drag tests still pass.